The per-sample processing in the all-stages chain is slower than it should be. The feedback carried from one step into the next lives in member fields, so every step writes it to memory and reads it back. That work sits on the serial loop around the whole chain. Processing should get faster and still give exactly the same output.

Today stepMono and stepStereo subtract feedbackLeft and feedbackRight from the input. At the end they write the transformer output into those members and run feedbackFilter on them in place. Because the next step's input depends on this value, it is a loop-carried dependency across the whole chain. Every step waits on a store and a reload of a member that the compiler probably cannot keep in a register through the calls. I want the steps to take the feedback by reference. A block then holds it in a local, and the compiler can keep it in a register. I group left and right into a small Feedback struct. The member becomes feedbackBetweenBlocks, so state still carries across calls, and clear resets it with {}.

The block loops have to copy feedbackBetweenBlocks into a local before the loop and write it back afterwards; I still need to check every caller does this. stepOversampledMono and stepOversampledStereo pass the same reference through the zero-input steps. I also drop the k range early return in the stereo path so it matches mono. I still need to confirm that activeFactorIndex stays within range wherever it is set. A test should show output identical to the old code across several block sizes and oversampling factors, and that state carries across block boundaries and resets after clear.